On the spooler channel the printer list is read only when the channel is chosen, so a printer added while the window stays open never appears, and the spooler may be slow enough to freeze the window while it answers. The list should be fresh each time it is opened, read without blocking the window, and never wipe what the operator has half typed. Jobs should go to the name the box actually shows, not to an earlier pick. A port name given at start should count as typed, not picked.

Today `chooseChannel` fills `cbbDriver` from `console_.RadioButton5Click()` and nothing reads the printers again, so the list is a snapshot from the moment of the switch. That read probably happens on the window's thread, which stalls the UI if the spooler is slow. `cbbDriver` is a plain `QComboBox`, so nothing marks the moment the operator opens the list. I want the spooler channel to re-read on the switch and again whenever the popup opens. For that I need a small combo subclass, `DriverCombo`, whose `showPopup` runs a callback first. It only re-reads if `RadioButton5` is still checked.

The read runs on its own `printerReader_` thread and uses the same `guarded` and `post` route that jobs use, so a spooler error is reported the usual way. If a read is already under way, a second request is dropped, since it would return an equally fresh list. The thread's final action is the post, so joining it inside the posted call returns at once. `showPrinters` must check that the spooler channel is still chosen and must keep the edit text, because the operator may be mid-word.

`stopJob` must now also end a pending read even when no job is busy. It joins the reader, drops what the reader posted, and restores the cursor and inputs only if there was a job. `typePortName` lets a start-up port name be entered as typed text rather than as a pick. Tests should pin down several things: the list read happens off the GUI thread, a queue added after the switch appears on reopen while half-typed text survives, and a typed name wins over an earlier pick, including after switching channel away and back. The existing list comparison becomes a `QTRY_COMPARE`.